After the plugin's audio history is cleared, the first block can start from stale settings. This happens if the host changes parameters, restores a state or toggles bypass before that block runs. The band fades, the bypass fade and the smoothed band settings should all be at whatever the settings are when audio actually resumes, so the first sample matches them instead of gliding from outdated values.

Today ClearAudioHistory, under the mutex, clears each band's history. EqBand::ClearHistory already snaps a smoothing band to its current frequency, gain and Q. It also settles every band fade to BandOn with the solo state from mCache, and settles mBypass to BypassTarget. All of that is fixed at the moment of the clear. If the host then sets parameters, loads a state or changes bypass before the first ProcessAudio, the fades and smoothers head for the new targets from the values snapped earlier. The first block then glides or fades audibly when it should simply be at the new settings.

I'll move the settling out of ClearAudioHistory into a SettleToSettings helper. Instead of settling the fades, ClearAudioHistory will set an mAudioAfresh flag. ProcessAudio checks the flag under the mutex and, on the first block with frames greater than zero, settles and clears it. A zero-frame call must not consume the flag. For that I need EqBand to split its smoothing snap into SettleSmoothing, which keeps the filter memory. ClearHistory keeps calling it, so its behaviour is unchanged. The flag starts true, so the very first block after startup settles as well. A test should clear history, change a band's gain, solo and bypass, then run one block. It should check the output is already at the new settings from sample one, and that a zero-frame block in between changes nothing.